The web build takes numbers straight from JavaScript for seeds and for displayed counts. It converts them to integers without checking them first. When the page hands over NaN, Infinity, a negative value or something too large, that conversion is undefined behaviour in C++. Such input should instead be held to a sensible range: a seed to 0 … 4294967295, and a displayed number to a whole number that fits.

Right now `Seed` and `Landscape` cast the incoming double straight to `uint32_t`, and `Number` casts to `int64_t` before calling `GermanNumber`. In C++, converting a floating value that is NaN, or that lies outside the target type's range, is undefined. JavaScript can pass any of those from a form field. Wrapping modulo 2^32 would be one alternative, but it gives surprising seeds. I would rather clamp to the field's own range of 0 … 4294967295 and map NaN to 0. A small helper, `SeedOf`, keeps that rule in one place for both seeds. For `Number`, I clamp to ±9e15. That is a value double represents exactly, and it sits just below 2^53, which no count the page shows ever reaches, so the clamp never changes a real value. NaN again becomes 0. Infinity is covered by the clamp. Fractional values still truncate toward zero, which is fine for whole counts.

The same problem affects the millisecond conversion to nanoseconds elsewhere. I clamp that to ±4e18 so that differences between two times still fit in 64 bits. A pace test should pin down that NaN, ±Infinity and huge negative times make no trouble. Seeds given as NaN, negative or oversized values are probably worth a test as well, checking that each lands on 0 or 4294967295.